Some headers and sources do not follow the project's formatting rules. Their includes are out of alphabetical order, and some declarations run past the line width. Every file should match what the formatter would produce, so that real edits stand out in review and formatting checks pass.

In this header, the include of "native/database/sqlite.hpp" sits before "native/app_base/error.hpp", which breaks alphabetical order. The declaration of document_by_hash also puts hash on the first line, which makes that line too long. The other touched files have the same two problems: includes such as "base/record_reader.hpp" or "native/database/rows.hpp" are out of order, and signatures or one-line ifs run past the width. So this is probably a project-wide formatting pass, not a fix to any logic.

I sort the two includes and re-wrap document_by_hash. It keeps the return type and db on the first line, and moves hash and include_removed to a continuation aligned under the open parenthesis. The order of the declarations stays the same, and so do the names and parameter types. Nothing calling this function needs to change, and there is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.